When the view is zoomed in and most of the mesh lies outside the window, the G-buffer pass still draws every triangle. On llvmpipe the geometry stage runs on one thread, so those close-up frames are slow. Only triangles that can reach the window should be drawn, and every pixel must stay exactly as it is now.

Right now computeMeshCells buckets each triangle into a grid cell by its centroid, and keeps only a box per non-empty cell. meshFootprint uses those boxes to find the window strips the mesh can reach. drawMesh, though, issues one glDrawElements over all of F. The cells already tell me which parts are in view, but nothing links a cell back to its triangles in the index buffer. So I'll have computeMeshCells also emit runs: consecutive triangles in F that share a cell. Each run's cell index is remapped to the cell's position among the kept cells, and the header comment should say the runs cover F in order.

I won't reorder F by cell, since keeping the buffer's order means depth ties resolve the same way and the attachments stay bit-identical. The footprint will carry a list of triangle ranges for the in-view runs, joined across short gaps because each draw has its own cost. The Renderer needs a meshRuns field.

Tests should check that the runs tile F in order and stay inside their cells. A second test should check that the culled G-buffer equals a full draw, bit for bit, in both ortho and perspective.